The GPU view repaints its whole picture on every tick of its 60 Hz clock, even when nothing has changed. A viewer at rest keeps the GPU busy and uses power for no visible result. The view should redraw only when the picture actually differs or it truly needs a fresh one, and otherwise keep showing its last frame. Its state must still advance while it is hidden. Taking an offscreen snapshot must not step that state. The mouse and scroll translation duplicated between the GPU view and the annotation overlay in front of it should become one shared path.

Today `tick` calls `update()` on every timer timeout while the view is exposed. When the view is hidden it calls `drawFrame(nullptr)` instead. Either way `drawFrame` does three things: it reports a changed drawable size, lets the delegate draw, and then runs the scroll rule. That rule feeds one queued scroll event per frame from `pendingScrolls_`, or sends a closing scroll with no amount once the queue is empty. The delegate has a single `drawInMTKView` that both advances state and encodes commands, so the view cannot know whether anything changed. It simply draws every time. `drawFrameOffscreen` also goes through `drawFrame`, so a screenshot quietly advances state and consumes a pending scroll.

The root problem is that updating and drawing are fused. I want to split the delegate into two methods. `updateInMTKView` runs on every tick, takes the view's input, and returns whether the next picture differs from the last one presented. `drawInMTKView` only encodes the current state and changes no viewing state. The view then keeps a `needsDisplay_` flag. A tick runs the update, sets the flag if the delegate reports a change, and calls `update()` only when the flag is set and the view is exposed. `drawFrame` stays as the test hook that steps a full frame: update, then draw. `drawFrameOffscreen` should call the bare draw instead, so a capture no longer moves state.

Skipping paints only works if the framebuffer survives between them. So the widget needs `QOpenGLWidget::PartialUpdate` set.

Other events also leave the view needing a fresh picture, and each must set the flag:
- a new framebuffer after `resized`,
- `initializeGL`,
- a new delegate,
- a new clear color,
- an explicit public `setNeedsDisplay`, which also asks for a paint right away when exposed.

A hidden view still updates on every tick. Its flag just stays set until it is exposed again, and then it draws. Size reporting moves into its own helper so both update and draw report a new size once per change. I expect `paintGL` to clear the flag after drawing, but that needs checking where it is written.

I could have kept one delegate method and compared frames, or had callers poke the view on every input. Both would scatter the "did anything change" knowledge outside the delegate, which is the only place that has it.

The input side is a second, related cleanup. GPUView and AnnotationView each own a `MouseInput`, translate Qt events, and dispatch by type. The overlay then forwards to the GPU view through `dispatch`. I want the GPU view to take its handlers and Qt event translation from a shared event-handling base, routed through a single `event` override. The overlay becomes a `kit::View` whose handlers call the base so events reach the next responder. The one-frame scroll rule leaves `drawFrame`. It probably belongs with that shared input path or with whatever the delegate's update reads, and I need to confirm it survives, since a wheel notch must still not page to the end of the volume. Every delegate must now implement `updateInMTKView` and keep `drawInMTKView` free of state changes. I need to go through them.

Tests should pause the clock and pin down several behaviours:
- an update that returns false leads to no paint,
- `needsDisplay()` is set after a resize, a new delegate or a new clear color,
- `drawFrameOffscreen` never calls the update,
- a hidden view's delegate still updates on every tick.

They should also check that one scroll notch acts for exactly one frame and then ends, and that the overlay still passes every mouse event to the GPU view in both modes.